The next round to play is computed by simply adding one to a level, once after a round is won and again when a returning player's saved stage is restored. These two places can disagree about what "next" means. Both should follow one shared rule for advancing, so that a resumed player and a player who just won end up at the same next round.

Right now CHECK_RESULT advances with ++rally.level after SET_RANKING. CHECK_NAME sets rally.level to records.rankStage[entry] + 1 for a known name. A newcomer gets level 1. The increment is written out twice and owned by neither place, so any rule about skipping or capping rounds would have to be copied into both. I'd rather put the step in one helper on RecordTable, since that is where the stored stages live, and call it from both places. RecordTable::nextRound(level) has to return the same value the increment gave for ordinary rounds. Otherwise the later check for 4 or 7 that calls showRankOf would fire at different points.

Edge cases: the title round returns false before SET_RANKING, so it never advances. A stored rankStage might already be the last round, and the helper's behaviour there still needs a look. A test should pin down that nextRound matches the old +1 for normal levels, and that resuming from a stored stage gives the same level as winning that stage.